When the interactive shell starts on a data file, the open first looks at the file, and then the file may be looked at once more. If that later look fails, for example with an I/O error or a permission error, nothing is reported. The file is also never recorded as read. On "speichern und beenden" the user is then told that another program changed the file since it was opened, which is false. Any call on the data file that fails at startup should be reported at once, naming the file and the reason, and the window should end without calculating or writing. Otherwise the later save should go through with no false warning about a change.

Today the shell opens the input data file through the host's regular-file open, which already takes a status of the file while it opens it. The shell then probably asks for the status again with a separate call, to note which file it read: device, inode, size and modification time. That notice is what the save compares against later. If the second call fails, the shell seems to go on in silence with no status recorded. At save time the comparison then looks like a change by another program, and "wurde seit dem Öffnen" appears, or possibly "Es kann nicht geprüft werden". Both are wrong, because nothing changed.

I don't want to just add an error check around the second look. I'd rather drop the second call altogether. The host layer can hand back the status that the open itself took, with no call of its own that could fail, through Host_Read_File_Status, and it returns EBADF for any stream it did not open. Using it means the mark comes from the same look that checked the file was regular. That removes a failure point, and it also closes the gap where the file could be swapped under its name between the open and a later look. The shell's startup code still needs a look to confirm where it records the read and which calls it makes. Any call that remains, such as a seek while reading, must report its failure right away in the same message form as other input-file errors.

The test should not hard-code which calls happen. I first run a start with a fault that only counts calls on BAUT_03.INP, and expect exactly one OPEN and one LOOK. The LOOK is the open's own, so a second look would show up as a count of two. Then, for every call the counting run saw, I inject EIO and EACCES in turn. For each case the fault must actually be met. Neither the "changed since opening" text nor the "cannot be checked" text may appear. The outcome must be one of two clean results. The first is status 0 with exactly four lines: "Die Eingabedatei", the path, the reason, and "Es wurde nichts berechnet und nichts geschrieben.". In that case the data file is untouched and no BAUT_03.OLI is written. The second is status 1 with no messages, the data file rewritten as Data_File_Text of the joint, and the OLI present.

The reason text depends on the call. A seek says "kann nicht gelesen werden (" and every other call says "kann nicht geöffnet werden (". Each is followed by File_Error_Text of the error and a closing bracket. That needs the file-error header. strerror, for the scoped trace, needs cstring, and std::optional needs its header. The fault is held in an optional so that a tick action can reset it once startup is over. That way the save after "leave" runs without the fault, and a leftover fault can't bring about the false change message the test is meant to rule out.

Edge cases: a failure on the open itself must still be reported as before. A permission error has its own wording through File_Error_Text, so I check the message for both errors and don't assume the EIO text.